Several end-to-end tests close with the same hand-copied check: press Ctrl-C, wait for the program to exit, expect exit code 255, and confirm the terminal modes came back as they were. Keep one shared version so every test checks this rule identically and edits stay in one place.

Right now the Terminal test for Ctrl-C while the request shows and the Suspend test for a late shell both end with the same six lines. They send "\x03", call WaitForExit with ASSERT_TRUE, expect code 255, and then check TerminalModesRestored, printing the difference on failure. Copies like this drift apart over time. I'll move the sequence into an inline function in the shared end-to-end helpers header, taking the TerminalSession pointer. Because that header will now use the gtest macros itself, it needs to include gtest.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In both tests the call is the last statement, so nothing runs after a fatal failure either way and behaviour is unchanged. Later callers that add steps after it should wrap it in ASSERT_NO_FATAL_FAILURE. There are probably other tests with the same tail that still need a look. The tests themselves must still fail on a hang, on a wrong exit code, or on terminal modes left changed.